A register whose path contains Polish letters will not open from the statement window. The host passes the path in Windows-1250, but the database client expects file names in UTF-8. Such registers should open. Reopening the same register after a lost connection should still be recognised as the same login, so the user's marks are kept.

Today `SetConnectionParams` stores the host's Windows-1250 path unchanged in `IBDatabase1.DatabaseName`. The client then receives bytes it cannot match to the UTF-8 name on disk. I am converting the name to UTF-8 when the session stores it, and the attachment will state that the file name is UTF-8. After that, `DatabaseName` holds UTF-8, so two things in this form have to follow. First, `OpenRegister` compares `DatabaseName` directly with the incoming Windows-1250 `database`. I would rather not copy the conversion here. The session should answer "same login, connected or not" itself, next to `Matches`, and `OpenRegister` asks it. Second, the error message in `ConnectDatabase` runs `FromWin1250` on `DatabaseName`, which would now garble the text. Since it is already UTF-8, `fromStdString` is correct.

A test should copy a register into a directory whose name has Polish letters, then connect using the Windows-1250 form of the path. `Matches` on that same Windows-1250 string should still be true. Tools also need a UTF-8 locale so the client can convert the name.